The building-dean and regional-manager windows each carry their own copy of the "is this person already in charge here?" duplicate check, and the two copies differ only in table and column names. This duplicated check should live in one shared place, so both windows verify duplicates the same way and stay consistent.

Today `BuildingDeanQueries::sameDeanCount` counts rows in TC_GE_BuildingDean whose BuildingNo and PersonNo match. When an `except` is given, it also leaves out the row whose BuildingmanagerNo equals it, so a record being edited does not count against itself. The regional manager window calls a `sameManagerCount` that does the same thing on TC_GE_RegionalManager, keyed by RegionalNo and OrderNo. Keeping two near-identical SQL builders invites drift between them. Rather than adding a third copy, I want one `samePersonCount` that takes the table, group column and key column as a small value. Both windows then call it, and the dean version leaves the queries class along with its `<optional>` include.

The comparisons stay as they are: the dean check is `>= 1`, the manager check is `> 0`. The `except` values are still nullopt when adding. A test should pin down that, for each table, an existing matching row yields 1 when adding, and 0 when editing that same row with its key passed as `except`. Whether the old manager query file has other callers still needs a look.